In the overview's top-goods bar chart, a goods name that contains characters such as "<", ">" or "&" is not shown as it was entered. A name like "<b>" turns into formatting and disappears, and "1<2" can be cut off. The category labels should show every goods name exactly as written, because a shopkeeper has to be able to recognise which product each bar stands for.

drawTop walks the top list from the back, so the largest sale ends up at the top of the horizontal chart. For each item it shortens the name to 11 characters plus an ellipsis when the name is longer than 12. If that shortened name is already in the list, it adds the last four characters of the code to tell the two apart. The resulting list goes straight into QBarCategoryAxis::append. The axis renders its labels as rich text, so "<b>" or "<i>糖</i>" is read as markup and the name comes out mangled or empty. The fix is to HTML-escape each label just before it goes to the axis. I keep the raw list, which I rename to shown, for truncation and the duplicate check. Escaping before truncating could split an entity like "&amp;" at the 11-character cut, and the 12-character limit would end up counting entity text instead of visible characters. The bar set and the value labels take numbers, not names, so they stay as they are.

A test should rename a few goods to strings that mix markup, ampersands, apostrophes and a bare "<". It should record a sale for each, show the window, and wait until the chart scene's text items carry each name verbatim as plain text.